The zykfs-fuse tool reports backend failures only as bare hex codes, such as "unmount failed with code 0x…". Users then have to look each code up by hand. Every failure message should also carry the readable meaning of its code. Separately, `--version` prints a version string written into the tool itself, which can drift from the library's real version. It should report the version the project actually defines.

Today `Serve` prints "unmount failed with code 0x%08x" and shows only the number. `main` answers `--version` with a `kVersion` constant set to "1.0.0" in this file, so nothing ties it to the project's version. The failure path is only as useful as the reader's memory of the result codes. The library header already exposes `zykfs_result_text` and the `ZYKFS_VERSION_MAJOR/MINOR/PATCH` macros. I will print the code text next to the hex value and build the version from those macros, then drop `kVersion`. I keep the hex value in the message because scripts or bug reports may rely on it.

The same message style has to reach the other places that report codes. That means the close failure in `FuseHost::Release` and the mount failure in `LibraryMount`. The mount message goes into a fixed char buffer, so that buffer must grow beyond 64 bytes to hold the text. Otherwise snprintf truncates it quietly. I should still confirm that `zykfs_result_text` returns a non-null string for codes it does not know. A test should pin the exact format "unmount failed: code 0x%08x (%s)" and should check that `--version` prints the three macro values.